Any code can reach into the year's records and change entries, periods or book lists directly. Each caller then has to remember to mark the year as modified. When one forgets, unsaved changes can go unnoticed. Changing the year should always flag it as modified. Code that only reads the records should be unable to change them.

Right now Workspace exposes `entries` and `periods` as public members. Readers such as TitleSides take `ws.entries` and `ws.periods.startYear` straight from the fields, and so do the journal, ledger and tax-summary code. Writers like BookChoiceModel::changed call `markModified()` by hand after editing. This file only reads, and it does so both from the current workspace and from the `before` workspace that `readPreviousYear` returns. So its part of the move is small. I switch those reads to const accessors `entries()` and `periods()`. The previous-year cache key still combines currentFilePath, carriedFrom and the start year, and I leave that logic alone.

I prefer accessors over keeping the fields and adding more `markModified` calls. With accessors, any write has to go through one editing path, a YearEdit scope built on the workspace, and that path can mark the year modified itself. Code like EntryDialogModel::place then takes the list from the edit instead of from `m_ws`. A test should check two things: reading entries through TitleSides leaves the workspace unmodified, and adding or renaming a book through the dialog still marks it modified. I still need to check that carriedFrom and currentFilePath stay plain readable fields.